The web page reader decodes numeric character references in attribute values with its own UTF-8 encoder. That encoder turns a reference to a surrogate, such as &#xD800;, into bytes that are not valid UTF-8. The reader should always produce valid UTF-8: surrogates and values past U+10FFFF should come out as U+FFFD, and a reference to U+0000 should keep reading as U+FFFD, as browsers do. Reading them this way lets the importer rely on its text being valid UTF-8.

Right now DecodeReferences hands each decoded code point to a file-local AppendUtf8. That function replaces 0 and anything above 0x10FFFF with 0xFFFD, but it writes a surrogate as a three-byte sequence that IsValidUtf8 rejects. The decoding code before the call may already filter surrogates, and I still need to check that. The text module has its own copy of this encoding inside Cp1252ToUtf8, so there are two encoders that can drift apart. I'll move a single AppendUtf8(std::string&, char32_t) into base/Text. It turns surrogates and values past U+10FFFF into U+FFFD. Cp1252ToUtf8 and this reader will both use it, and the local copy goes away.

The shared function must not map 0 to U+FFFD, because Cp1252ToUtf8 has to pass a NUL byte through unchanged. That browser rule belongs to this reader alone, so the call site here turns cp == 0 into U+FFFD and comments why. Text.h must document the new function, and this file now includes base/Text.h. A test should pin down that &#0; gives U+FFFD, &#xD800; and &#x110000; give U+FFFD, and ordinary references such as &#x3A; decode unchanged. A fuzz check that every recipe field passes IsValidUtf8 would catch any regression.